The screen bridge hands every message from the VNC server to the page through queued asynchronous reads and writes. On a context run by several threads, each queued completion wakes another thread, so the busiest direction pays two hand-overs per message. I want that direction to move data with less overhead. It must also stay fair: a VNC server that never pauses must not hold up the rest of the bridge. A ping from the page still gets its pong, the page's input still reaches the VNC server, and a cut still ends the bridge promptly without a Close frame.

Today everything of one bridge runs on one strand. The VNC-to-page direction reads up to relay_size bytes, frames them and writes them with awaitable asynchronous operations. Even when the socket already has data or room, the completion is queued on the context. Because the context is run by several threads, that queueing hands the work to another thread, once for the read and once for the write. That is the cost I want to remove from the hot path.

My plan is to make the sockets non-blocking and call read_some and write_some directly. The bridge only awaits async_wait when a call reports would_block or try_again, or a write leaves bytes unwritten. I will also read each payload in behind room for its frame head, so head and payload leave in a single write. The catch is that a loop which never has to wait never gives up the strand. Against a VNC server that always has more to send, the page-side reader, the pong and the strand-posted abort would never get a turn. With queued completions that fairness came for free.

So the loop has to let go on its own after at most most_turns passes. Letting go is itself a hand-over, so I don't want to do it on every pass. The VNC direction lets go sooner only when something is known to be waiting. For a cut, that means abort() sets an atomic abort_asked_ before posting to the strand. The loop can check that flag cheaply without touching strand state from another thread. Other things that may be waiting, such as a pending pong or page input to forward, probably need a similar signal; I'll look at how phone_to_vnc and the pong path coordinate before settling it. After the connect, the page's socket is also switched to non-blocking.

There are some edge cases. A write can be partial, and a partial write followed by no error still needs a wait for writability before the next attempt. A wait that itself fails has to end the operation with that error. A connect that fails, or an abort that lands before the connect completes, must still give the page its proper end, as the code does now.

The test has to pin down the fairness and not just the speed. I'll build a fixture with a real VNC-side listener and a real page socket. A thread writes 64 KiB chunks to the VNC side without pause. A reader thread drains the page side as fast as it can, so the bridge never waits for room. That reader parses WebSocket frame heads in the 2-, 4- and 10-byte forms, counts streamed payload bytes, and notes any pong (opcode 0xa) or Close (0x8) frame. Each case first waits for more than 4 MiB to have streamed, so the flood is really under way. Then one case sends a ping and expects a pong. Another sends a binary frame and expects its nine bytes, "key press", at the VNC side. A third aborts and expects the page stream to end with no Close frame.

A starved bridge must fail rather than hang. Every wait for a flag or count is polled against a 20 s deadline. The VNC socket gets a 20 s SO_RCVTIMEO, and the read there uses ::recv with MSG_WAITALL, because asio's blocking read would retry past the socket's limit. Teardown aborts, shuts both sockets down so the writer and reader threads exit, then releases the work guard and stops the context before joining its thread.